The floor editor has no way to move terrain in or out as pictures. Users want to save the floor's heights and texture layout as 2N×2N BMP images, edit them in an outside paint tool, and load them back to reshape or repaint the floor.

The floor class today builds chunk geometry and layers (rebuildChunks, buildChunkGeometry, buildChunkLayers) and places decorations. It offers no bridge to image files. I am adding four public members: export and import of a heightmap, and export and import of a texture map. Each takes a path. They live in a separate source file next to the chunk and decoration code, so the header stays tidy. A 2N×2N picture probably gives each cell a 2×2 block of pixels, which maps onto the cell's sub-terrain corners or quadrants. I still need to check that against how cell terrains are stored.

If a file cannot be read or written, the call gives its message and leaves the floor unchanged. So an import must fully parse and check the image, including its size, before it touches anything. After a good import it remakes the cell terrains and then calls rebuildChunks over the whole floor. Tests should show that export followed by import gives back the same heights and textures. They should also show that a missing file, an unreadable file, or an image of the wrong size leaves the floor exactly as it was.